When a run of same-named processes is described, every PID gets listed. Dozens of instances of one program produce an enormous line. Cap the visible PIDs at a fixed handful and note how many more there are. That keeps the message readable no matter how many instances an outsider starts.

Right now pidsFrom walks the span from `first` while the name matches and `same` accepts each entry. It collects every PID into a QStringList and joins all of them with ", " after "processo " or "processi ". The length of the returned text grows without bound with the number of matching processes. That count is set by whoever launches them, not by us. I want the line's length to stop tracking it.

I'll keep the loop as it is, so `end` still covers the whole run and callers skip the same entries as before. I'll only trim the output. I show the first ten PIDs with `mid(0, kShown)` and append " e altri N" when the list is longer than ten. An exact count of ten adds no suffix. Singular versus plural still depends on the full count.

A test should pin down three cases: one PID, exactly ten PIDs with no suffix, and eleven PIDs giving ten listed plus " e altri 1". It should also check that `end` still lands past the last matching entry.